Backing up an account set to one of its own files (the database itself or its -wal, -shm or -journal companion) should always be refused. Today the backup check recognises "the same file" differently from the check that guards open databases. A target that reaches the source under another name, such as a hard link, can therefore slip past it. Both checks should agree.

backupAccountSet has its own sameFile helper. When both files exist it compares canonical paths, and otherwise it compares cleaned absolute paths. It checks the target against the source and its three suffixed companions. OpenDatabases::find answers the same question more carefully. It compares device and inode through statOf, so hard links and other aliases match, and it falls back to nameKey, which probably folds case or normalises names. Having two notions of identity means a backup target can be caught by one check and missed by the other. The cleanest fix is to move the per-database body of find's loop into a public static, family(path, database). find then loops over the open paths and returns the first result that is not No, and the backup code calls family with db.path() and drops sameFile entirely.

A few details need care. The trimmed-empty guard moves into family, so an empty path still returns No from either entry point, and an empty open list still yields No. One cost is that find now stats the chosen path once per open database rather than once overall. That is probably negligible. Tests should cover a hard link to the database, a differently-cased or differently-spelled path to a companion, a nonexistent target with a matching name, and an unrelated target that must not be refused.